When a flickerless, non-transparent shadow label cannot get memory for its off-screen bitmap, it should still draw itself. It should not draw wrongly or show nothing. Falling back to painting straight onto the canvas keeps the label visible under memory pressure.

Today TShadowLabel::Paint, when flickerless_ is set and the label is not Transparent(), builds a QImage of client.size() in Format_BGR888. It fills it with a gradient or solid colour and draws into it before blitting. A QImage constructor that fails to allocate gives back a null image, and nothing checks for that. The gradient and fill calls then run on an empty image, and the label probably ends up blank. The direct path that follows (Canvas(), background, text) already works without a bitmap. So I want to split that tail into its own private method, PaintDirect(const QRect& client), and call it both when the bitmap isNull() and in the normal non-flickerless case.

Splitting it out beats duplicating the canvas drawing and keeps a single code path for direct painting. The header needs the new declaration. I can't easily force an allocation failure in a test, so tests mainly need to confirm that ordinary and ellipsis rendering still paint correctly through both paths.